Building the history index over a station's RESULTS tree takes far too long when there are many files, as on a first index or a rebuild. Every file is read, parsed, hashed and written one after another on a single thread while the other cores sit idle. Every insert also keeps the query-only indexes up to date as it goes. I want large passes to finish much faster without changing what ends up in the index. An update with a time budget must still stop cleanly between folders, and a folder must count as read only once all of its files are in.

Today `Walk` prepares one set of statements and goes folder by folder. For each folder it loads the stored files, lists the folder's indexed names, and compares size and mtime with `stat`. When a file has changed it deletes the old row and calls `AddFile`. `AddFile` reads the whole file, parses it as a result or record file, takes its SHA-256, and inserts the file, test, marks or record rows. Files gone from the folder are then deleted, and the folder's time is written with the settle rule. Disk reads, parsing, hashing and SQL all run interleaved on the calling thread.

Parsing and hashing depend only on a file's bytes, its time and the station's date order, and they are the CPU-bound part. With thousands of files, running them serially wastes the machine. The second cost is SQLite maintaining every secondary index on each insert. For a bulk load it is cheaper to build those indexes once at the end.

I will split a pass into planning and reading. Planning stays sequential and cheap. `PlanFolder` does the stat comparison, removes vanished files at once through the writer, and appends each new or changed file together with its old id. After that, the files are read and parsed across the cores, and the bindable rows are built in the reader threads. A single writer on this connection receives the files in plan order. I am keeping writes on one thread because SQLite has one writer and the whole pass runs inside one transaction. Parallel inserts would not help and would break ordering. Plan order matters because it lets me know exactly when a folder's last file is in. The row texts for readings are shared by the readers through a mutex-guarded map, and the new ones are written after reading finishes. The per-file code moves out of this file: `AddFile`, the statements, `IsResultName`, the size limits and the hashing all go with the reading and writing side.

Folder bookkeeping needs care. A folder with nothing to read gets its time stored right away. Otherwise I record its range `[first, end)` in the plan and store its time only when the file at `end - 1` has been written. The settle rule now uses the current clock at that moment rather than a single time taken at the start. The budget is checked in two places. The planning loop checks it as before. The read callback checks it after each completed folder, and only when more folders remain; it then sets `Complete = false` and stops. That stop leaves `ok` true, so the pass still writes the new row texts and, in bulk mode, restores the indexes. A database error sets `ok` false and returns. The enclosing transaction should then undo the pass, which I still need to confirm in `InOneTransaction`. A changed file removes its old id before the new reading is added, so it is replaced, not duplicated.

When the plan holds at least `kBulkFiles` files, I drop the query indexes before reading and call `CreateSchema` afterwards to recreate them. `Rebuild` must now also clear `readings` and `reading_rows`, in an order that respects their dependencies.

Tests should show that a pass produces the same rows no matter how the reads are scheduled. They should show that under a small budget no folder gets its time stored unless all its files are written, and that the next update picks up the rest. Removed, unchanged, read and skipped counts should come out right, and skipped files should keep their reason. A changed file should leave exactly one row. A pass above the bulk threshold should end with the query indexes present. A rebuild should empty the reading tables before refilling them.